Several recently touched spots in the startup lock-handling code and its stale-lock tests do not match the formatter's output. In the test file, two includes sit out of sorted order, and a few statements are wrapped where the formatter would keep them on one line, or the other way round. The same holds for a few statements in the startup source. Running the formatter over these files should change nothing, so that later real changes do not carry unrelated whitespace churn and any format check stays quiet. Behaviour must stay exactly as it is.

The test file's include block has `<QSysInfo>` and `<functional>` squeezed in after `<QDir>`, out of sorted order. The formatter wants them sorted within the block, which puts `QSysInfo` after `QStandardPaths` and `<functional>` after `QtTest/QTest`. Some statements are also wrapped in ways the formatter disagrees with. In `writeLock`, the `setFileTime` assertion is too long for one line. In the `StaleLockTest` body, the `besideTheProgram ? ... : lockFilePathFor(...)` initializer is split but fits on one line. The "a process that is gone" lambda breaks its `writeLock` call in the middle of the concatenation instead of after the first argument.

The startup source has the same kind of drift. In `lockFilePathFor`, the canonical-or-absolute ternary needs to break after the `=`. In `removeStaleLock`, the `removed` initializer fits on one line. In `tellStaleLock`, the `shell.message` call should break after the opening parenthesis, and the Japanese message continuation lines should be indented beneath it. I'll let the formatter produce all of these rather than hand-wrapping them, so the result matches its own output exactly.

Nothing about meaning changes. The lock path hashing, the stale-lock removal and its `errno` reason, and the message text and buttons all stay the same. The test parameters and the one-minute-old modification time in `writeLock` stay the same too. Reordering the includes is harmless because none of these headers depends on another being included first. No new test is needed. The existing stale-lock suite, running in both the runtime folder and beside the program, should pass untouched, and that is the check that only whitespace and ordering moved. I should also check whether other files in this area have drifted the same way.